The reasons Orvane gives when it cannot use a settings file are fixed English strings, such as "it is not a regular file" and "it is far too big for settings". Translators cannot reach them. They should be translatable like the other file-problem messages, so users in other languages read the reason in their own language.

Today FitForReading fills `why` with QStringLiteral text in two cases. The first is when the path exists but is not a regular file. The second is when its size is over LargestSettingsFile. These reasons end up in the problem message shown to the user, so they must be translatable. The same kind of reasons are moving to QCoreApplication::translate under the "Problems" context in the record-file, regular-file, data, plan, history and problem-text code. I want one context for all of them, so a translator sees every file-problem reason together and one phrase gets one translation. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject.

The logic stays as it is. The function returns true when the file is missing, and otherwise returns whether `why` is empty. Only the texts change, and they keep their lowercase start and have no trailing period, because the surrounding sentence supplies the period. That matters to translators and should probably be noted for them. The file needs a QCoreApplication include. The SPDX MIT header goes in along with the other files. A test should check that untranslated runs still give exactly these two English reasons and that the return values do not change.